Today the board's network pages can only be reached through the program's own built-in web server. Some people would rather host those pages on a web server they already run. That server would point the pages at an MQTT broker over websockets, along the lines of tabule.html?mqtt=wss://host:port/path&topic=topic. There is currently no way to get the page files out of the program.

We want a command-line option, `--export-pages SLOŽKA`. It writes the pages into the named folder and then exits, the same way --help does. The exit code should say whether it worked. The folder's name should appear in the message either way, and on failure the message should give the reason. --help should document the option.

answerProgramOptions parses the arguments with a QCommandLineParser that knows about help, version, web, webLocal, mqtt and mqttTopic. It returns an exit code for options that end the program, such as --help and --version. It reports misused options on stderr, for example a --web port that is not from 1 to 65535. Anything it does not claim, it leaves for the normal start-up. That makes it the natural place for a one-shot export. It only has to register one more QCommandLineOption with a "folder" value name, add it to parser.addOptions, and add two lines to the Czech help text that explain the wss/topic query. I then handle the option after --help and --version but before the web and mqtt checks, so the export runs whatever web or mqtt options are passed.

I don't want the actual copying of tabule.html and the static assets in this file. I'll call an exportPages(folder) from a separate page_export.h that returns an optional reason string. An empty result means success. This file then only formats messages. On success it prints "Stránky jsou uloženy ve složce „…“" to stdout and returns 0. On failure it writes the program name, the folder and the reason to the existing err stream and returns 1. The folder shows up in both messages, so whoever runs the command can see where the pages went or didn't go. The export code should probably create any missing parent folders. It still needs a look at how it reports partial failures.

The test should run each tool with --export-pages and check that --help lists "--export-pages SLOŽKA". With a fresh temporary path it should expect exit code 0, the folder named on stdout, and tabule.html and static/mqtt.min.js present. For the failure case, the path should sit under a plain file so the folder can't be made. There it should expect exit code 1, the folder named on stderr, and neither file written. Every run should also finish rather than hang.